The command set has two acknowledgement tests that do the same thing: one for the port search and one for SEVC, PROM and RUNM, and both only check whether "OK" appears anywhere in the reply. Keep a single anywhere-OK test so the duplicate cannot drift, and keep the search's behaviour unchanged.

Today ScanAcknowledged just returns whether the reply contains "OK", and ContainsOk does the same for SEVC, PROM and RUNM. The port search in SupplySession calls ScanAcknowledged on the GMAX reply before connecting. Connecting then asks again and reads the reply by position through GmaxAcknowledged. Two names for one rule invite them to drift apart. I'll drop ScanAcknowledged and have the search call ContainsOk. I'll also widen the header comment on ContainsOk so it lists the port search as a user.

Beyond the search, the fuzz harness calls ScanAcknowledged and needs that call removed. The positional test in the command set tests has to switch its two checks to ContainsOk. They should still pin that "x360510\rOK\r", with one leading character too many, is rejected by GmaxAcknowledged but accepted by the anywhere check, and that an empty reply is rejected. That keeps the search's looser rule tested apart from the connection's positional one.